We need a check that reads a file the system wrote, such as a 347, 340 or 349 return, before the agency's tools see it. Among other things, the check has to confirm that the declarant record's totals match the records that follow. To do that it needs each amount field's value in exact cents. Today an amount is only turned into formatted text for display. A sum compared that way would be unreliable.

Today `readAmount` parses an amount field's content inline. It drops a leading "N" (negative) or a blank sign position, fails the field with "no es un importe" unless the rest is all digits, then divides by 100.0 into a double and formats it with the unit. That logic sits inside the anonymous namespace, and the number only survives as display text. The new file check has to add amounts across records and compare them with the declared total, so it needs the integer itself.

I could make the checker call `readLayout` and parse `f.value` back. That string is formatted, uses thousands separators and carries a unit, and a double round-trip could drift on large totals. Instead I'll move the parsing out of the namespace as a public `amountCents(QStringView)` that returns an optional qint64, declared in the header with the `<optional>` include. `readAmount` then uses it, so display and check read amounts the same way.

The cases to cover are "N" plus digits, which comes back negative, a leading space, plain digits, and anything else, which comes back empty. A test should pin those, along with display staying unchanged. The new 347 file-check test relies on this indirectly through a wrong total.